The drive firmware download counts unanswered block writes in a shared global, `WriteFailureCount`, that lives in a firmware-state header. Each download should keep that count itself, reset when its flash erase succeeds, so that nothing carries over between downloads. Tests should no longer have to reset global firmware state before each run.

Today `DriveDownload::Erase` sets the global `WriteFailureCount` to 0 once the erase is accepted. `Write` increments it when a block write comes back with result 0. `ProbeBlock` resends an absent block only while the count is below `kWriteResendLimit`. Once the limit is reached it fails with "the block did not reach the drive". Because the count is global, a count left by one download or test could affect the next one, which is probably why the sim test resets firmware state in `SetUp`. The count means nothing outside a single download, so I'm making it a member, `m_writeFailures`. It starts at 0 and is zeroed again after a successful erase, so the count is still taken since that erase. The header comment should describe the count by meaning rather than by the old global's name.

Once the global is gone this file no longer needs the `FirmwareState.h` include. `BootDriveNumber` is the other piece of state the header held. It moves to `Session()` in the GUI dialog and its tests, which replace `ResetFirmwareState` with setting `Session().BootDriveNumber`. Other users of the header still need a look. A test should pin down that two unanswered writes are resent and the third failure gives up. It should also check that a fresh download starts with a zero count.